The benchmarks reach straight into the main window's widgets as public members of Main: fdsGraph, fdsTable, and the data-table SelectAll and Copy actions. The main form's generated widgets are being moved behind a separate UI object, so these member accesses will stop compiling. The benchmarks need to keep measuring exactly what they measure today: ShowTest with the drawn point count, paint after ShowTest, table scrolling, graph zoom, and select-all plus copy. They should reach the widgets through the main window's UI object, so the benchmark build keeps working after the refactor.

Each benchmark drives Main and then touches its widgets directly. Show counts points through Main->fdsGraph->Series1()->count(). The paint benchmarks call fdsGraph->RefreshSeries, fdsGraph->ZoomTo, fdsGraph->ResetZoom and grab. The scroll benchmark takes fdsTable's vertical scroll bar. The copy benchmark triggers pmDataTable_SelectAll and pmDataTable_Copy. All of these assume the widgets are fields of the form class. With the form's widgets moving into a separate UI structure, those fields go away.

The test code elsewhere is switching to the accessor for this as well. It clicks MainUi().bbSaveAs and reads MainUi().leSerialNo and MainUi().leTestChoice. I'll do the same here and include Mainwindowui.h, which probably declares MainUi. I won't add widget pass-through getters to the form. That would grow the form's interface just for tests and run against the point of the split. Calls that are really form behaviour stay on Main as they are: ShowTest, FillView, Data.Saved and grab of the whole window.

The one awkward spot is Series1(). The graph's series is now reached through a GraphSeries helper that takes the graph widget, so the point count becomes GraphSeries(MainUi().fdsGraph)->count(). That applies both inside the loop under DoNotOptimize and in the drawn_points counter. I need to check that GraphSeries returns the same series Series1 returned. Otherwise drawn_points would quietly measure something else. I also need to check that MainUi() returns a reference, and that it is cheap enough to call inside timed loops. It should be a plain lookup. If it is not, I'll hoist it out of the loops the way the scroll bar pointer already is.

There is no behaviour change to test. The checks are that the benchmark target compiles and still runs, and that drawn_points and clipboard_MB stay at their usual values for the same recorded samples. A mismatch there would mean the wrong widget or series is being read.